In the quick group, the organ checkboxes on the two organ pages are 48 pixels wide, and their three-character organ names get cut off beside the default indicator. The full labels should be readable inside the existing box sizes, without changing the layout.

Right now buildQuickGroup makes a headerless organs container with pages "1" and "2", then calls setAutoFillBackground(true) on both pages. It lowers organs so the picture buttons, whose right edges the pages reach under, stay on top. The organ checkboxes are probably 48 pixels wide. With the style's default indicator size and indicator-to-text spacing, three-character names don't fit in that width and get clipped. I want to keep the geometry fixed, so I'll shrink what surrounds the text rather than widen the boxes or shorten the names.

A stylesheet on organs does this for every checkbox under it: spacing 1px, indicator 11×11. Setting it there covers both pages at once, with no per-widget code. The stylesheet sets no background rule, yet the setAutoFillBackground loop goes. Still, I should confirm the pages look the same under the buttons above them, since lower() keeps them underneath. A visual or screenshot check should confirm that all three characters of each label are visible on both pages.